When a native file dialog opens from one of our windows, it is a separate program and does not know which window owns it. So on X11 it can slip behind the owner. The dialog should stay above its owning window on screen, and headless or non-X11 runs should keep working.

The SDL layer wraps an SDL_Window for each on-screen window, but nothing exposes the windowing system's own id for it. A file-dialog helper that runs as its own process therefore has no window to attach to as transient. The request it receives carries filters, an initial folder, a proposed name and the save flag, but no owner. I want to ask SDL for the native handle with SDL_GetWindowWMInfo, after filling in the version with SDL_VERSION. When the subsystem is SDL_SYSWM_X11, I return info.info.x11.window as an unsigned long. In every other case I return 0: a null window, a failed query, another backend, or a build without SDL_VIDEO_DRIVER_X11. The X11 branch must sit behind that preprocessor check, because builds without it have no x11 member.

Above the SDL layer, the user layer needs a wrapper that looks up the HWND. It returns 0 when the window is unknown, when it has no SDL window, or when the call is off the video thread. The dialog request also needs a parent field defaulting to 0. The dialog side still has to use that field, probably by setting the window as transient for the parent, and should ignore 0. A test should check that headless or unknown windows give 0.